Pasting a pattern from the right-click menu on a pattern button is an edit like any other, so it should be undone and redone from the step menu and the undo/redo keys. Today the editor-window undo test never covers it: it exercises lane copy and paste but not the pattern menu. I want that path covered from real clicks and key presses, copying one pattern and pasting it onto another. Otherwise a pattern paste that skips the undo history, or that cannot be redone, could break without any test noticing.

The undo test runs a table of cases. Each case has a name, a setup step, an action that makes the edit, a flag and a menu. Today the only helper for reading model state is HoldsLaneClip, which takes the vardo mutex and checks laneClip.length. For the new case I need two more checks under the same lock: patternClip.Holds() and Model().Pattern(). Rather than add a bool helper for each, I'll turn HoldsLaneClip into a small template, Locked, that holds the recursive mutex around any read lambda. The lane case then reads through it too, so there is one place that knows about the lock.

To drive the pattern buttons I need their screen position. The pattern selector sits at skin index 123, which I'll name kPatternsSkin next to the other skin constants. I'll cast the control from At to IRadioButtonsControl and take ButtonRect(pattern), so the test needs that header. A helper, OnPatternButton, clicks the centre of one button and then passes the remaining xdotool words, such as a right click, a short sleep and arrow keys with Return. It reuses the Xdotool path the other menu-driven tests already use. From the key counts in the test, Copy is one Down in that menu and Paste is two. The 0.3 second sleep gives the popup time to open before the keys arrive.

The setup needs care. The case first sets the shown steps to 0.7, as the lane case does. It copies pattern 0 through the menu and waits until patternClip holds something. Choosing from the menu probably also moves a host parameter, kCopyMenu, and no undo takes that back. If the first change to that parameter happened inside the action being undone, the before-and-after comparison would probably trip over it. So in setup I also paste onto pattern 0 itself. That changes nothing in the model except the menu parameter, and I wait until kCopyMenu is above zero. Then I left-click pattern 7 and wait until Pattern() reports 7, so the paste lands on a different pattern.

The action is a right click on pattern 7 followed by Down Down Return, which is Paste. I pass true for the flag, like the lane paste case, because the edit should go through the undo history and come back on redo. What true means exactly still needs a look in the table's struct, but the lane paste uses it for the same kind of edit. The menu is viewMenu, as for the neighbouring cases.

If the code that handles a pattern paste does not yet record an undo step, it has to. The same goes for making sure redo restores the pasted pattern. The test should pin that one paste from the menu is fully undone and then redone through both the step menu and Ctrl+Shift+Z style keys, and that the copy and the selection made in setup are not counted as part of the edit.